Some of the collection helper tests are longer than they need to be, and one of them can leak. The case for elements that share a hash allocates its objects with new and frees them only at the end. If its ASSERT_EQ fails, the test returns before the cleanup runs. The case for moving one element checks good moves and out-of-range moves in two separate loops, and only the first loop has a trace. I want these tests to be short and table-driven, to allocate nothing by hand, and to cover exactly what they cover now.

Right now, the hash-collision part of RemovesEveryEqualElement builds a list of three heap-allocated Colliding objects and removes a stack-allocated Colliding with value 2. It then checks the result with ASSERT_EQ on the size and EXPECT_EQ on each element, and calls qDeleteAll at the end. ASSERT_EQ returns from the test body when it fails, so a size mismatch skips qDeleteAll. The objects never need to live on the heap, so I can put all four on the stack: one, two, otherOne and likeTwo. Then I compare the whole result against a QList<Colliding *> holding &one and &otherOne.

Comparing lists of pointers compares addresses. That is the same check as before, since the old per-element checks compared addresses too, and that is what I want. It shows that both value-1 objects survive as distinct objects, in order. Because likeTwo is a separate object from two, removing two still has to go through equality and cannot rely on identity.

The Named case that follows does the same thing in too many lines. It has three named shared pointers and a separate list variable. I only need n and m. The value to remove can be built inline as a fresh make_shared with the same name, so it is clearly a different object that is equal by isEqual(). QList {n, m} and QList {m} deduce the element type, which drops the long spelled-out type. I also want to switch QStringLiteral to the u""_s literal used elsewhere in these tests. That needs Qt::StringLiterals to be available in this file, and I still need to check that it is.

MovesOneElement has two loops today. The first goes over a struct of from, to and expected result, with a SCOPED_TRACE. The second goes over the out-of-range pairs (3, 0) and (0, 3), expects std::out_of_range, and checks that the list is unchanged, but it has no trace. I will fold both into one table of std::tuple<qsizetype, qsizetype, const char *> and read it with a structured binding. A null expected string marks a row that should throw. Those rows run the call inside EXPECT_THROW, and every row then compares the list against expected, or against "abc" when expected is null. That keeps the rule that an out-of-range position leaves the list as it was, and every row now gets the from-to trace.

The tuple type means I need to include <tuple>. I also want a short comment over the table that says what the three columns are and what null means, because a tuple has no field names to explain itself.

The edge cases to keep are the no-op move from 1 to 1, a from index one past the end, and a to index one past the end. The collision and equality checks should still prove three things: elements with the same hash are told apart by equality, every equal element is removed, and the remaining elements keep their order and identity. None of the rows change what is tested; only the layout and the lifetime of the objects change.